When a CMS is verified with an entry from the document's security store, the CRLs in that entry are used in place of the current ones and nothing is downloaded. These CMSs carry no time-stamp proving when they existed, so old CRLs stored in the document can decide revocation on their own. An entry without CRLs even fails with "unable to get CRL". The entry should still supply the chain, but the current CRLs should always be fetched and combined with the entry's. For each issuer, the newest CRL should decide.

Today the security-store test treats the entry as the whole source of truth for plain CMS and time-stamp signatures. The chain and the CRLs both come from the VRI entry, and the test asserts that the server's total hit count does not grow unless the case is flagged as downloading. Only the policy-list signature is flagged that way, because it ignores the entry and builds its path through the issuer address. An entry with no CRLs yields pdf.%s.unable_to_get_crl. A revoked time-stamp authority is detected only because the entry itself carries an intermediate CRL revoking serial 0x2001.

That model is wrong for these signatures. Nothing time-stamps the CMS, so nothing proves the entry's CRLs were current when it was made, and old CRLs cannot stand in for revocation checking now. The verifier should keep taking the chain from the entry, with no issuer download, but it should always fetch the current CRLs and join them with the entry's. Where both sources have a CRL from the same issuer, the newer one wins. The other tests moving at the same time point the same way. The LTV tests now expect the signer to be checked against current CRLs at the time-stamp, the long-term validation tests give entries freshly issued CRLs, and the scenario now issues a new CRL on every request. All of these probably depend on the verifier change I still have to make.

I could keep the `downloads` flag and just flip it to true everywhere, but the flag would then carry no information. It is clearer to drop it and always assert that the intermediate CRL route was hit. Counting hits on PkiScenario::kIntermediateCrl is also tighter than counting total hits. The policy-list case also hits the issuers route, and total hits would not show whether the CRL fetch itself happened. The policy-list route setup can key off `c.type == SignatureType::LpaSignature` directly instead of a separate flag.

Several cases change meaning. "EntryWithoutCrls" now verifies OK, because the fetched CRLs fill the gap. A new "RevokedSignerEntryWithoutCrls" case shows that a revocation still surfaces from the downloaded CRL alone. The policy-list cases now start from an entry with no CRLs, and their names no longer need to stress that they download. The revoked TSA case needs the most care. The entry now carries the ordinary current CRLs, which do not revoke the TSA. The served intermediate CRL, issued now and valid for seven days, revokes serial 0x2001. The verdict should come out revoked, with the library's "Verify error:certificate revoked" text, which shows the fetched CRL takes part and that the newer one decides over the entry's. For that I add a `served` field to the case. It overrides the route before the hit count is taken, and it is null when the scenario's own CRL is fine.

Because the scenario now issues a fresh CRL per request and the download cache would otherwise hide fetches, Net::clearCaches() must stay at the top of each iteration. Otherwise the hit-count assertion could fail on later cases. The route override need not happen before `before` is captured, since the order does not matter for the count, but it must precede the run.

The test should pin down four things. The chain still comes from the entry. Revocation is decided by the union of entry and current CRLs, with the newest per issuer. An entry with no CRLs no longer fails. The intermediate CRL is fetched in every case. I also rename the test and rewrite its comment so it states that the entry's CRLs join the current ones rather than replace them.